Several files hard-code layout offsets and the folder record kind as bare numbers: 16, 80, 64 and 30. These copies can silently drift from the real SetObjTree stream layout, object header size and record kinds. The values should come from the single authoritative definitions, so that a layout change is picked up everywhere.

Right now this file sets kTotalOffset to 16, kEntriesOffset to 80, kHeaderSize to 64 and kFolderKind to 30 as literals. The object block follows the layout of a SetObjTree stream. Its total entry length sits in the batch header, kBatchEntryBytes after the stream head, and the entries come after that. The header size is already described by object_header_layout, which is aliased here as H, and the folder kind is a RecordKind value. Another file keeps its own literal 30 for kFolderKind as well. I derive each constant from its source instead. kTotalOffset becomes object_stream_layout::kHeadSize plus kBatchEntryBytes. kEntriesOffset becomes object_stream_layout::kEntries. kHeaderSize becomes object_header_layout::kSize. kFolderKind becomes a static_cast of RecordKind::Folder to std::uint32_t, and I make the same change in the other file.

I keep the local constant names so that nothing that uses them has to change. A short comment will explain where the total offset comes from. I still need to check that the derived values equal the old literals: head plus batch entry should be 16, entries 80, size 64, and Folder 30. Static_asserts or a small test should pin those values down, so the behaviour is provably unchanged.